The local pool always mints fresh, random credentials for its first epoch. Because of that, a solution recorded against real work can never be judged as carrying the current credentials, so replaying recorded solutions against the pool is not possible. I want to start the pool with `--credentials-from-seed HEX`, where HEX is a 240-byte work seed. The pool should then take its first epoch and the signer key, proof of possession, computor key and VR hash from that seed, so it hands out exactly what the recorded solution carries.

Today `NewEpochCredentials` fills every credential with fresh random material for a given epoch. The only code that knows where a seed holds each field is the judging file. It keeps private offsets there (VR hash at 4, signer key at 36, proof of possession at 84, computor key at 180) and a private `SeedEpoch` that reads bytes 0–3 little-endian, and `CarriesCredentials` compares against those. To build credentials from a seed I need the same layout. So I move the offsets into the shared header as `kSeedVRHashOffset` and the rest, and make `SeedEpoch` public, rather than copy the numbers into a second place where they could drift apart.

`CredentialsFromSeed` checks the length against `solver::SolSeedSize`. It then Base58-encodes each subspan, using the existing key, proof and hash size constants, which are the form the credentials are kept in. A wrong length fails with "a work seed has 240 bytes, not N". The size check also guards `SeedEpoch`, which assumes at least 4 bytes.

The option parser needs a setter. It rejects non-hex input with "must be hex digits" and passes through the seed error. It also needs a combination check, because `--epoch` and this option would both decide the first epoch. That check needs to know which options were given, not just their values.

Tests should pin several things:
- A seed where each byte is its own offset, with byte 0 changed so the epoch reads 0x0302012c, so every field is proven to come from its own place.
- A 239-byte seed and non-hex input each fail with their message, and the conflict with `--epoch` is reported.
- End to end, a recorded pool share is accepted and judged as matching the credentials, and the signer key probably stays the same after the epoch advances.